Several player link tests install a fake sound manager and clear the sound system's voices only on their last line. When an ASSERT fails partway through, that cleanup never runs. Voices are then left pointing at a fake manager that has already gone, and one failure can turn into a crash or confusing errors in later tests. The voices should be cleared before the fake manager disappears however a test ends. Separately, the ring test checks that the ring carrier starts hidden before anything has ticked. That check should be made only after the first tick.

In the link tests that play sound, each test declares a `WorldTest::CFakeSoundManager` and then a `Sound::ScopedManager` pointing at it. It runs its steps, some of them guarded by `ASSERT_EQ` or `ASSERT_NE`, and ends with `Sound::ResetForTesting()`. A fatal assertion returns from the test body at once, so the reset never happens. The sound system is then left holding voices created through a manager that is destroyed when the test body returns. Whatever touches those voices next, probably a later test's reset or update, reaches into freed memory. A single honest failure should stay a single failure.

The cleanup has to happen on every way out of the body, not only on the last line. I'm choosing a small local guard whose destructor calls `Sound::ResetForTesting()`. I declare it right after the `ScopedManager`. Locals are destroyed in reverse order, so the guard runs first, while the scoped manager is still installed and the fake manager still exists. After that the scoped manager unwinds and then the manager itself. Placing the guard before the `ScopedManager` would reset too late in that sequence, so its position in each test matters.

The fixture offers another option: do the reset in `TearDown`. gtest calls `TearDown` only after the test body has returned, and by then the locally declared fake manager is already destroyed. That is exactly the problem I'm trying to avoid. Making `ScopedManager` reset voices on its own destruction might also work, but it would change a shared helper that other code probably relies on, and I haven't checked its other users. A guard kept in this test file has no effect outside it. The magnet tests use the same fake-manager pattern, and their trailing reset needs the same guard. Each file gets its own copy.

Every test in this file that installs the fake manager gets the guard and loses its trailing reset. That covers the stretch-tweak test, the pitched-loop test, the detach-fade test, and the death-and-reset test. Tests that never install a fake manager don't need the guard. The death test calls `Sound::Update` and `Sound::IsPlaying` near the end, and the guard still runs after those, so that logic is untouched. Resetting once more where nothing is left to reset should be harmless, though I should confirm that `ResetForTesting` tolerates an empty state.

The ring test, `TheRingsThirtyMarksTurnOncePerSeventyTwoTicks`, checks `mSticky->GetRingCarrier()->Visible` straight after `AddPoint`, before any tick. The carrier's visibility is probably settled during a tick rather than at construction. In that case the first expectation depends on the initial value rather than on the behaviour under test. I'll run one tick before checking that the carrier is hidden, so the test asserts what the game shows once it is running. The later targeting and timing steps stay as they are.

The tests themselves pin this down. Their existing expectations must still pass with the cleanup moved into the guard. A failure at any of their assertions should now leave the sound system empty, so the next test starts clean. The ring test should still see the carrier hidden after one untargeted tick, then visible once a target is set.